The floating drawing-tool bar has no caption or close box, so the user cannot close it the way a floating bar is normally closed. It also stays over the window on every page, even though its tools only work on the K-line chart. It should be closable, and it should appear only on that chart.

Today CToolBarBase::Float always reparents the bar as a frameless tool window (Qt::Tool | Qt::FramelessWindowHint), so it has no title bar and no close button. That suits a bar with no frame, such as the full-screen bar, but not the drawing bar. I am adding a closeBox parameter that defaults to false. When it is true, the bar gets Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, which gives a small caption with only a close box. Because of the default, other callers keep the frameless look. I am choosing this over a new method or always giving a caption, since the full-screen bar should stay bare.

The main frame then passes true for the drawing bar. It polls the bar's closed state on a timer and also when the view switches. If the user has closed the bar, it tears the bar down. Otherwise it shows or hides the bar depending on whether the K-line page is current. The timer must be stopped when the bar is destroyed. A test should check that a caption exists only when closeBox is true, and that closing the bar from the caption removes it.